When the map or a chart is written to a vector file (EMF or WMF), brushes with hatch patterns come out as solid fills in the brush colour. The patterns are Qt's horizontal, vertical, forward and backward diagonal, cross and diagonal cross hatches. Areas that are hatched on screen become flat blocks that hide what lies beneath and lose the distinction the hatch carries. Exported files should keep these hatches as the matching Windows hatch styles in both formats. All other brushes should keep working as they do now.

Right now both brush paths in the metafile paint device ignore the brush style. The EMF path builds every brush with logbrush_set(U_BS_SOLID, colour, 0). The WMF path uses U_WLOGBRUSH_set with U_BS_SOLID when a brush is wanted and U_BS_NULL otherwise, with a hatch of 0 in both cases. So any QBrush with a colour is written as a solid fill, whatever its pattern. The device already has a helper that maps the pen style to U_PS_* values. The natural fix is a matching helper that maps brush_.style() to the U_HS_* hatch constants.

The helper returns -1 for anything without a direct Windows hatch. That covers solid, the dense patterns and gradients, so those keep today's solid output. For the six hatch styles it returns the matching constant. In the EMF path I choose U_BS_HATCHED and pass the hatch as the hatch argument only when the value is not negative. Otherwise I keep U_BS_SOLID and 0. The WMF path must still honour wantBrush first: without a brush it stays U_BS_NULL. Its hatch field is 16 bits, so I clamp with std::max to 0 before narrowing. That way -1 never wraps into a bogus hatch. The colour still comes from ColorRef(brush_.color()), which is the hatch line colour in GDI. The background colour and mode decide what shows between the lines, and that still needs a look if the result must match the screen.

A brush change already sets brushDirty_, so switching between hatched and solid recreates the handle. That should be confirmed for a style-only change with the same colour. A test should export a rectangle with each of the six hatch styles to EMF and WMF. It should read back the brush record and check that the style is BS_HATCHED with the expected hatch value. It should also check that solid and Dense patterns stay BS_SOLID, and that NoBrush in WMF stays BS_NULL.